The message-box interface can only show text and buttons. Some new questions, probably ones about backups and their verification, need a tick box under the text, for example "also verify" or "do not ask again". The caller must be able to set the tick's starting state and read its state after the box closes. This matters for the real Qt dialogs and also for the recording test double. Tests need to see the tick's label and starting state, and they need to script whether the user ticks it.

The abstract dialog interface now has one message-box call, `zprava`, with a text, a title, an icon, buttons and a preselected answer. It has nowhere to put a tick box or to return one. I want a second virtual that takes a label and a bool by reference. The bool goes in as the starting state and comes back as the state when the box closes. I give it a default body that just calls `zprava` and leaves the bool untouched. That way an implementation that doesn't know about ticks still compiles and behaves sensibly. I prefer this to adding parameters to `zprava`, because every existing caller and override would have to change.

In the real window class, `zprava` hands off to the new call with an empty label and a throwaway bool. The box is built in one place, and a `QCheckBox` is attached only when the label isn't empty. After `exec` I read the tick back. For an Ok-only box the return is still `Odpoved::Ok`. Otherwise it depends on whether Yes was clicked, as before.

`ZaznamDialogu` needs the most care. Its `Volani` record gets the tick's label and its starting state. The call is logged under the same name "zprava", so existing tests that count message boxes still see it. A new `volby` queue supplies scripted tick states in order. When the queue is empty the tick stays as it came in, which mirrors a user who leaves it alone. `priZprave` fires before the tick is changed, so the recorded call shows the entry state. Answers follow the existing `odpovedi` rules. Tests should check three things: the label and starting state are recorded, `volby` is used up in order, and an empty queue leaves the bool unchanged.